Solid reading in IGES double-counts repeated topology. A shell can name the same face twice, a face can name the same loop twice, or a solid can list its own shell again as a void facing the same way. Any of these should add that geometry only once. A face named again but turned over should still give both sides. The STEP reader should behave the same way, so both formats produce the same solids.

As I read it, the IGES solid path probably walks a manifold solid's shell and voids, each shell's face list, and each face's loop list, and meshes every entry it meets. Nothing remembers what this solid has already taken, so a repeated entry likely doubles the triangles, or worse, since a loop that bounds its face twice would confuse the triangulation. I want a per-solid record of what has been emitted. Faces should be keyed by the face's entry together with the side it ends up facing once the shell and face flags are combined, shells by entry and flag, and loops by entry within their face. Deduplicating triangles after meshing is not the right fix, because it would also merge faces that only happen to coincide. Keying faces on the entry alone would lose a face that is deliberately named turned over. The record has to be cleared for each solid, so two solids that share a face still each get it, as the matching STEP test checks.

The test uses a square face of six indices. It should pin that count for a face named once, named twice by its shell, bounded twice by the same loop, and repeated as a same-side void. The count should be twelve when the shell names the face again with the opposite flag.